Code 128 barcodes are read ambiguously: text containing apostrophes may be taken as escaped or raw, and a code whose check digit fails is still drawn. There should be one accepted form per source, and anything else should be skipped with a warning, not printed wrong.

Today ValoresCode128 guesses. If every run of apostrophes in the middle has even length, it collapses '' to ' and checks the control value. If that fails, it falls back to reading the raw characters and returns bars even when the control doesn't match. So a legitimately repeated apostrophe character can be misread as an escape, and a broken code still prints. The root cause is that CodigoBarras128 always returns the doubled form. The same text then arrives escaped from a formula and plain from a query, and the reader cannot tell which it got.

I'll make the plain text with single apostrophes the only form the reader accepts. A new TextoCode128 builds it. CodigoBarras128 doubles it for use inside formula quotes, and LiteralCode128 wraps it with BaseDatos::literal for queries. ValoresCode128 then reads exactly what it receives. It rejects fewer than two values, meaning at least one pair plus the control, and it rejects a wrong control. Because that size check always runs first, controlCorrecto can drop its empty guard. The header comment here documents this contract and the warning. The drawing code still needs a look to confirm it warns when the result is empty. Tests should cover a round trip through codes whose characters include apostrophes, rejection of the doubled form and of a bad control, and padding of odd digit counts with '0'.